While a rendering memo is held, the display-file writers still ask each window's rendering spec for its rendering and mirror modes every time they need them. They also recompute the head-to-multipipe matrix for every channel. Both are repeated COM reads of values that cannot change while a file is being written. The writers should read each window's modes and the head frames once per memo and reuse them, with the same output as today.

Today every writer goes through SpecOf(window) and then calls GetRenderingMode or GetMirrorMode itself. IsActiveStereoMode, WriteFSChannelStereoSection, MirrorWord, the MPK window, channel and compound writers, and a local ModeOf helper all follow this pattern, each with its own fallback. RenderingParts already caches the view and spec per rendering while a memo lists renderings, so I'll read both modes there once. I'll store them as optionals in WindowRendering and expose RenderingModeOf and MirrorModeOf, which return empty when there is no spec or the read fails. That keeps today's semantics. The stereo section still returns E_FAIL on an empty mode, the mirror callers use value_or(KORVrcMirrorNone), and ModeOf goes away. Caching the raw spec pointer alone wouldn't be enough, because the repeated cost is the mode queries themselves.

ComputeMatrix runs once per multipipe channel, and the head doesn't move while a memo is held. I'll keep the pair (oHeadToMPK, oAxes) in _headFrames, but only when _renderings is set and only after a successful inverse, so a failure is never cached. RenderingMemo must reset _headFrames both on entry and on exit so values don't leak between files. A test should check that mono, stereo and mirror output is unchanged, including windows with no spec. It should also check that moving the head between two memos gives a fresh matrix.